Call sites across the libraries, tests and benchmarks drop returned Status values without saying so. A forgotten check looks exactly like a deliberate one, and the build cannot flag either. Every place that means to drop a Status should say so openly, with behaviour unchanged.

In the directory-and-file overload of Logs::setStream, three results are dropped silently: those of Environment::createDirectory, internalSetStream and internalSend. The function then returns a plain Status() whatever happened. The same pattern shows up in Inventory, in the Environment and Logs calls in tests and benchmarks, and in setupPersistenceAttributes and Cell::get. The likely goal is that Status becomes something the compiler, or a check in the build, will not let callers drop silently. So each of these spots has to state its intent by calling ignore() on the returned Status.

I could make setStream pass the createDirectory failure back to its caller. That would change what callers see, and this work should only make existing behaviour explicit. So I keep the plain Status() return. I also add a comment saying the folder failure is still not reported, and that if the folder cannot be made, the log writes nowhere. Probably no runtime test is needed. The check is that the build stays clean once dropped Status values are flagged, and that setStream still returns OK when the folder cannot be made.